Today the session leans on the window's buttons to keep a draw and a scan from clashing. "Add" is refused only while a scan runs, and a scan can start or carry on while a draw is being typed, a stored draw is edited, or the row editor holds unsaved typing. The session itself should refuse these, changing nothing, whatever the buttons show.

At present beginAdding guards only with mayHoldDraw, which according to its comment stops it only while a scan runs. So Add during an edit, or while the row editor has unsaved changes, moves m_currentDraw to one past the end, away from the draw those changes belong to. startScan and continueScan have no guard at all. They restart the scanner, move m_drawsRead and redraw the bars even while a draw is being added or edited. I want the rule in the session, not the UI, so I'm adding a mayBeginAdding check (mayHoldDraw, not Editing, and no row editor changes) and a mayStartScan check built on canMove, since the scan moves the current draw.

The two scan calls return bool and touch nothing when they refuse. That means the scan controller has to take a refused start like a declined prompt and re-enable its buttons. A parameterised test should put the session in each blocking state and snapshot its full state: mode, draws, row editor, scanner status and next draw, balls, shown record and bars. It should then check that each refused action returns false and leaves that snapshot unchanged. The continue case first needs a stopped scan.